Every HTTP request through this client blocks from the moment it is sent until its full response has arrived. A caller cannot put a request on the wire and then do other work while it travels. Downloads that come in pieces pay for this: the next piece cannot be requested until the current one is written out, so network time and local work never overlap. I want a binary POST that can be sent now and answered later. It must still follow redirects and apply the client's usual settings. Back ends that cannot split a request must keep working unchanged.

Today `TfxHttpRequest::Execute` fills in the proxy, content type and custom headers from the object's settings. It then loops on `FLib->DoRequest`, replacing the URL with `RedirectTarget` while the status is a redirect. It returns the response once it is not a redirect, or once `redirects` reaches `MaxRedirects`. `PostBinary` builds its POST parameters inline and hands them to `Execute`. So the whole path is synchronous: the only thing a caller gets back is a finished response.

The need comes from callers such as the compressed job call on the server connection. They want to issue the next request before handling the reply in hand. To allow that, the send and the read have to become two separate steps, with something in between that the caller holds. I plan an abstract exchange object with a single `Finish` that waits for the response and returns it. `IfxHttpLib` gets a virtual `StartRequest` that returns such an exchange. Its default only records the lib and a copy of the params, and calls `DoRequest` inside `Finish`. That way any back end that does not override it behaves exactly as before, only later. The curl back end can override it with a real split.

On the client side, `Execute` becomes `Start(...)->Finish()`. `Start` applies the settings as now and returns a redirect-following exchange. That exchange starts only the first request through `StartRequest`. Any redirects it meets in `Finish` go out through plain blocking `DoRequest`. I could make every hop asynchronous, but that buys little: the overlap that matters is the first send, and redirects are rare. The loop keeps the same bound. It checks `IsRedirect` and `redirects == MaxRedirects` before following, so the number of requests sent is the same as in the old loop. I will move the POST parameter construction into one helper. `PostBinary` and the new start-a-post entry point then build identical requests, the latter with empty cookies.

Lifetimes are the main edge case. The params are copied, and `URLData` is a `QByteArray`, so the copy shares the data. `CustomHeaders`, though, is a raw pointer, so the caller's header list must outlive `Finish`. The entry point takes the headers by reference, and the header comments must state that the body and headers have to live until then. An exchange dropped without `Finish` should abandon its request; the default simply never sends it. The default exchange wraps `this` in a `ComPtr`. I still need to check that this takes a reference, so the lib outlives the exchange. Exceptions from `Finish` propagate just as `DoRequest`'s did. Exceptions thrown while starting are the caller's to defer.

Other changes follow. The header needs the exchange class, the `StartRequest` declaration, `Start` and the public start-a-post method. The curl back end needs its own override, probably driving a multi handle so the socket stays open between the start and the finish. The server connection's compressed job call moves onto the new method.

Tests should pin down several things. `Execute` still returns the same response and follows redirects up to `MaxRedirects`, stopping with the redirect response itself after that. With the default `StartRequest`, nothing is sent until `Finish`. A redirect after the first hop is followed with the object's settings still applied. A binary POST started and later finished matches `PostBinary` in method, body, content type and headers.